Under a long mixed load the server's resident memory keeps climbing while the memory it actually has in use stays level. It looks like a leak and risks the process being pushed out. The footprint should stay level, and an operator's own allocator arena setting should still be respected.

Each connection gets its own thread, and glibc lets threads spread over up to eight malloc arenas per processor. Each arena keeps the memory its threads freed, ready for their next requests. With many short-lived connections doing different kinds of work, the freed memory ends up stranded across many arenas. Resident size creeps up even though live allocations do not. That is fragmentation across arenas, not a leak, so limiting the number of arenas is the direct fix. Trimming periodically or changing each allocation site would be indirect. I cap arenas with mallopt(M_ARENA_MAX) at the processor count, and never below 2, because hardware_concurrency can report 0.

This must happen at the very start of main, before the task manager or any other thread starts. Arenas are created as threads first allocate, so a cap set later would come too late. If MALLOC_ARENA_MAX is already set in the environment, I skip the call so an operator can still tune it. The code needs malloc.h, which ties it to glibc, and algorithm for std::max. A unit test cannot easily pin this down. The real check is a long mixed-load run watching resident memory stay level.